There is a way to read which segments of the figure are lit as two code bytes, but no way back: nothing sets the figure so that exactly the segments those bytes name are lit in the lit colour. A caller has to work out and toggle each segment by hand. The wanted operation should leave the figure reading back the same bytes. It should touch only segments whose state really changes, so observers hear of nothing else. A segment in some other colour counts as unlit and should keep that colour if it is to stay unlit.

Today `codeBytes` walks the segments, checks `isLit(i, litColor)` and sets bit i of the first byte for segments 0 to 7 and bit i−8 of the second byte for the rest. That bit layout is written out inline in two loops, so any inverse would have to repeat it. I want the mapping in one place, as a pair of constexpr helpers. One answers whether the bytes light a given segment. The other returns the bytes with a segment's bit set. Then `codeBytes` becomes a single loop over `segmentCount`, and the new operation tests each segment against the bytes.

The operation itself compares `isLit` with the wanted bit for each segment and calls `toggle(i, litColor)` only where they differ. The code suggests a simpler route: clear everything, then light what the bytes name. I reject it because every segment would then reach the observer, and a segment in another colour would lose that colour even when it should stay unlit. The diff-and-toggle form gets both right, provided `toggle` in the lit colour on a segment in another colour lights it in the lit colour. I probably need to confirm that in `SegmentArray` before relying on it.

In the tests, the first checks that a round trip holds for every one of the 1 << segmentCount sets. Visiting them in plain counting order would make each step differ from the one before in a predictable way. So I scramble the order by multiplying by an odd constant and masking to 16 bits. That is a permutation when the figure has 16 segments. Each set is then reached from an unrelated one. One segment also starts in red, so the "other colour is unlit" rule is covered from the first step. Any mismatch fails with the set printed in binary.

The second test is data-driven, with an observer that records the indices it hears of. Three rows cover the cases. When the set is unchanged, nothing is heard. Going from nothing to all, every index 0 through 15 is heard in order, red segment 4 included. In the mixed case, 0, 7 and 8 are lit and the bytes 0x81 and 0x80 ask for 0, 7 and 15, so only 8 and 15 are heard. Each row also checks the read-back bytes, and that segment 4 ends up blue if the bytes light it and red otherwise. The expected indices go in a `std::vector<int>` column and are compared directly, so the test file needs `<vector>`. Qt probably handles that type as a test column without extra registration, but it is worth checking.